Today the Win32 result grid paints from a general-purpose in-memory cell store that the form owns next to the signature table and the engine. The grid, the Qt model, both forms and the test fixtures should instead read the rows straight from the check's results. That way the window shows what the check session actually holds, without keeping a second copy of cell state in sync.

ResultGrid holds a MemoryGrid reference and reads from it when it paints the rows in view, drawing the header in row 0 and the data rows below it. The forms own that MemoryGrid themselves, alongside a SignatureTable, a StopRequest and a DuplicateEngine that writes into it. The other components are moving into a check session that owns the table, the results, the stop request and the engine. So the grid has to read from a view over the session's results, which the forms construct as grid_ after session_. This header only needs its include, its constructor parameter and its cells_ member switched to that type. The comment also has to stop talking about a cell store.

The painting code in the source file still needs a look. Its calls on cells_ have to exist on the new type with the same meaning: the row count, the cell text per column, and row 0 as the header. The column widths and kRowHeight stay as they are. The Qt GridModel changes the same way, including its version-based refresh, and the fixtures build their grid over the session's results. Tests should pin down that a check's rows show up through the grid with the header at row 0.